In the report record, each executed test in ai_exec_results_per_page is kept as an untyped JSON object. The code that builds it, the HTML view that reads it, and anything that reads report.json back all have to agree on key names and value shapes by convention. A misspelled key or a wrong type only shows up as an empty field in the rendered report. Each test and each of its steps should have a typed shape: its verdict, texts, files, pictures, durations and replay information. It must still serialize to exactly the same report.json bytes, so existing readers and copied run folders keep working.

Today ReportRecord::dynamic_tests is a std::vector<ordered_json>. The builder assembles each test with string keys. StepEntry, for example, fills a "step_reasoning" object with "action", "reason", "test_step" and "result", then sets "step_image_path", "step_after_image_path" and "duration_seconds", the last through SecondsJson. The view side digs the values back out with Member and FieldText. DurationText takes an ordered_json and checks is_number. Nothing ties the two sides together, so the header's comment has to say the test records "stay as they were read".

I'll add three structs to the header. StepReasoning holds action and reason as ordered_json. They are copied verbatim from the recorded conversation and may be any JSON. test_step and result are plain strings because we compose them ourselves. ReportStep adds the two image paths as strings, with "" meaning not captured, and an optional TestTimes::Seconds for the duration. ReportTest carries test_passed and test_could_not_run as bools, name and description as raw JSON, plus test_case_info and test_result, which are null when unreadable or missing. It also has area, defaulting to DYNAMIC_AREA, the steps, the final image and video paths, a duration, and an optional Drift for replayed tests. The test case's own texts stay ordered_json on purpose. Coercing them to strings would change the bytes for odd inputs. The view already copes through TextOrEmpty.

I could keep the JSON and only add accessor helpers. That still leaves the builder free to write any shape, and it doesn't let the HTML code take typed inputs. With real structs, TestView and StepView can take ReportTest and ReportStep directly. DurationText then takes the optional Seconds. TestEntry can also return the verdict in the struct instead of through a bool& out-parameter. Each new type gets a FromJson/ToJson pair, declared alongside the existing ones, so ReportRecord can round-trip.

Edge cases matter for byte-identical output. When there is no duration, the emitted value must match what SecondsJson produced before, probably null. A missing after-image stays "". Key order inside each object must stay the same: step_reasoning, step_image_path, step_after_image_path, duration_seconds for a step, and the existing order for a test. The replay entry should appear only when a drift file was read, so tests that were not replayed serialize as before. Whether Drift's own ToJson/FromJson round-trip exactly, including the seconds value, still needs a look. Reading back also has to tolerate "Unknown" and "Error loading" as action values.

Besides the header, the builder (StepEntry, StepEntries, TestEntry), the HTML view functions and the record's FromJson/ToJson all need updating. The main test should pin down that a full report.json reads back to the same bytes. That record should include a replayed test with a drift file as well as a passing test with steps, so dynamic_tests holds two typed entries and the Drift round-trips too.